Writing a commentary page back into its chapter file goes wrong when that file's entry markers are not spelled exactly `<c v="N"/>`. Markers written as `<c v="6" />`, `<c v="6"></c>`, `<c v="6" / >` or `<c v="6">` are accepted by every reader, but after a write they come out as broken tags: a stray "/c>" or " >", or a lost '<'. Those markers should be read the way the readers read them and written back in the standard form.

Tags that only look like markers are a separate problem. Examples are `<c v='3'/>` or `<C V="4"/>`, whether in the chapter file or in the page. Today they are silently absorbed into the entry before them, and the next compilation then refuses the chapter. The write should instead be refused, with a message that names the tag and the marker to use, and leave both files untouched.

The writer already refuses a page whose text contains the literal start of a marker, `<c v="`, because it would cut the entry in two. It then splits the chapter file with `LireChapitre` on the exact marker form. The commentary readers are more lenient. They take a blank before "/>", a blank after the slash, a missing slash and a matching `</c>` as the same marker. The writer and the readers therefore disagree. A marker the readers accept is only partly recognised by the writer, and the leftover characters of its tag end up in the rewritten file. A tag no reader accepts, such as single-quoted or uppercase, passes through the writer as plain text inside the previous entry.

I want the writer to rely on the same recognition the readers use, not on its own second list of spellings. Another hand-kept list would drift again. The shared entry code can probably list every tag that looks like a marker, with its position and number, through `data::AutresEcrituresEntree`. For each such tag I check whether the readers actually take it, which means it starts with the real marker opening. If they do not, it is a false spelling. I can then report it with `data::EcritureAffichee` next to `Marqueur(e.numero)`. The wording is "« X », qui n'est pas un marqueur de verset : écrivez « Y »", prefixed by "le texte contient" for the page.

The check has to cover both sides. It belongs in `StockerCommentaire` after the existing marker check for the page. The chapter file in place needs the same check, but its message names the file: "le fichier 003.html contient …". I still need to find where the chapter file is read and add it there. The order matters: the refusal must come before anything is written, so both files stay byte for byte as they were. The accepted spellings must be normalised when the entries are reassembled, so each comes back as `<c v="6"/>` with nothing of its old tag left over.

There are a few edge cases. A marker with `</c>` must not leave "</c>" behind. The forms `<c v="6">` and `<c v="6" / >` must not leave ">" or " >". The entry that follows must keep its first character. A lookalike that sits in the page, not the chapter, is still refused. The page's own body check, for a page without a body, must keep working.

For the tests, I plan a data-driven case over the four accepted spellings. It writes entry 2 into a chapter holding entries 1 and 6 and compares the whole result to `<c v="1"/>…<c v="2"/>deux\n<c v="6"/><p>Entrée 6</p>\n`. A second data-driven case puts a false tag in the chapter (`<c v='3'/>`) and another in the page (`<C V="4"/>`). It checks that `EcrireCommentaire` returns false, that the reported text matches exactly, and that both files are unchanged.